After a crash and reopen, the saved run is offered for resuming. Today, one stray GO from a desk (OSC, MSC, the UI) before anyone answers that offer throws the saved position away and fires cue 1 again. While the offer stands, GO, BACK, standby and fire-by-number should pick up the saved run and act on it. Only RESET, or discarding the offer, should start a new run. Separately, every run command reports the whole state, so the pages get resent everything on each GO. Run changes should say which cues they touched and carry an ordering count, so that stale reports can be spotted.

Right now `go` takes the standby cue, falls back to `nextUnfired`, and fires it. `fire` inserts the id straight into `fired_`, moves standby, saves, logs, calls `onFire`, and then `changed()`. `back`, `reset`, `standbyByID` and `standbyByNumber` all write `fired_` or `standbyID_` directly and end with `changed()`, which only calls `onStateChange`. None of them look at the pending resume offer. After a reopen the engine's own run is fresh, so a GO fires cue 1 and the save overwrites the file. The old test even asserted that replacement. That is exactly the crash scenario where an operator least wants it.

For the resume problem, every run command except `reset` begins by continuing the saved run when its offer is open, through a helper that reports whether it did. Where that call goes matters. In `back` it comes after the empty-list early return. In `standbyByNumber` and `fireCue` it comes after the lookup succeeds, so a mistyped cue number from a desk does not quietly consume the offer. `go` has one odd path: the saved run is continued but then there is nothing left to fire. The state still changed in that case, so I report the change before returning nullopt. `reset` no longer calls `discardSavedRun()`. It calls a quiet drop that forgets the saved run and removes the file without its own report, so RESET produces one report rather than two. `standbyByID` has no source parameter, so it passes "ui".

For the reporting, I could snapshot `fired_` before each command and diff it afterwards, but that walks the whole set on every GO. Instead each command calls `beginRun()` to reset a `RunChange` accumulator. All edits to the fired set go through `setFired`, which records the id in `touched`, and `clearFired`, which sets `clear` and empties `touched` because everything after a clear is a fresh list. `touched` carries only ids, and the receiver reads `fired()` to see which way each one went. Continuing the saved run replaces the fired set, so it probably has to use `clearFired`/`setFired` as well, so that the report carries `clear`. `runChanged()` takes the accumulator with `std::exchange` (hence `<utility>`), stamps `from` with the current count and `seq` with the incremented count, and calls `onRunChange`. With no run listener it falls back to `onStateChange`, so existing owners keep working.

`changed()` also increments `changeCount_`, so edits and run changes share one monotonic counter. That lets a reader compare `from` against the last count it saw and notice a missed edit. Edits still go through `onStateChange`, since their effects are not limited to fired marks.

The header gains the `RunChange` struct, the callback, `changeCount()`, `resumeOfferOpen()`, `isCue()` and the private helpers. `discardSavedRun` should report once and only when there was something to discard. That needs a check in its body elsewhere in the file.

Tests should pin down several things. There should be a sequence of two GOs, BACK, standby, fire-by-number, GO, an edit and RESET, with exact `from->seq` pairs, touched ids with their fired direction, `clear` on reset, and the edit arriving as a whole-state report in between. With no run listener, a GO should come through as a state change. For each run command issued while the offer is open, the resulting run and the file on disk should match the saved run plus that command. The offer should then be closed, and the continuation log line should come first. RESET and discard-then-GO should start fresh instead. A second discard should produce no report.